Two reliability test files each carry their own copy of an RAII helper that caps RLIMIT_FSIZE and ignores SIGXFSZ, so full-disk tests see a refused write rather than a killed process. The copies differ only in their comments. Keep one shared definition so the two cannot drift apart.

Right now the full-disk test file and the sort/join crash test file each define their own FileSizeLimit class. Both save the current RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, and lower rlim_cur to the requested byte count. The destructor restores the saved limit and the previous signal handler. The two bodies are the same; only the comments differ. If one copy gets fixed, for example to check the return values of getrlimit and setrlimit, the other will quietly stay behind. Any third test that wants a full disk would copy it yet again.

I'll move the class, unchanged, into a small shared header under tests/reliability, next to log_check.h, and include it from both files. Putting it in a test-support header fits better than a support library because it is header-only and RAII. I'll keep the fuller comment that explains the short write followed by EFBIG. The crash test file then no longer needs sys/resource.h, which moves into the new header along with signal.h. The build target probably needs the header listed, which I still need to check. Behaviour does not change, so the existing full-disk tests should still pass and serve as the check.